The slot-target struct in the game-locating code still uses capitalised member names such as GameFolder and SkippedLines. It also uses the old GameVersionKindCode type. The rest of the code now uses lowerCamelCase members and a scoped GameVersionKind enum. Bring this struct into line so the codebase reads consistently.

SlotTarget carries four fields: GameFolder, SlotFolder, GameVersionKind and SkippedLines. They are filled by LocateSlot from a GameInstallations whose members are being renamed to lowerCamelCase alongside this (registry, installedVersions, gameFolder, gameVersionKind). The version kind is typed as format::GameVersionKindCode with a default of format::CurrentKeywords. The convert options and the pipeline request are moving to lowerCamelCase members and format::GameVersionKind. That leaves this struct as the odd one out, and its version field would no longer match what the caller assigns from it.

I rename the fields to gameFolder, slotFolder, gameVersionKind and skippedLines. I also switch the type to format::GameVersionKind, defaulting to GameVersionKind::CurrentKeywords. The comment on slotFolder now refers to gameFolder. No behaviour changes, so the work is in the callers. LocateSlot and the convert command's handler need their assignments and reads updated. The slot tests need updating too: the LocateSlot test that checks the version override, and the BuildSlotList tests that read installs.gameFolder and installs.slotList. Once these compile, the existing tests are enough to pin it down.